The code assumes the 2012 host release already has Mesh::GenerateRenderItems and its context type, but that API arrived in 2013. Builds against 2012 use an API it lacks. Land objects still need to show their mesh in the hardware viewport on 2012, using that release's graphics-driver way of showing a mesh.

Today Mesh::GenerateRenderItems is guarded by HOST_RELEASE >= 2012, and GenerateMeshRenderItemsContext has no version guard. That guard is wrong for 2012, which only has the graphics driver's free function GenerateMeshRenderItems(Mesh&, RenderItemHandleArray&). LandObject::UpdateDisplay calls the mesh method unconditionally inside its 2012 block. I plan to raise the member function and the context class to >= 2013 and declare the free function only when HOST_RELEASE == 2012. UpdateDisplay then branches, and its context parameter becomes [[maybe_unused]] because the 2012 path ignores it.

Both entry points do the same work: clear the items, then add one RenderItemHandle for the mesh. So I move that body into an anonymous-namespace helper, ShowMesh, in MaxSDK::Graphics, built for >= 2012, so it never drifts between versions. The member function has to be defined outside the namespace, so it calls the helper by its qualified name. Tests on 2012 and on 2013 builds should check that an empty mesh still clears the items, and that a non-empty mesh leaves exactly one item.